The grid is to draw its own cell lines, and those lines must land on exactly the pixels where Qt's table view would stroke them. The pixel comparison against Qt's own painting should cover the lines too, so any stray or missing line pixel fails the test.

In CellsLookAsTheStylePaintsThem, each case grabs the grid three times: painted by its own delegate, copied from its kept pixels, and after swapping in Qt's delegate. The check is that differing() finds no pixels apart, both for the fresh painting and for the copy from kept pixels. The grid's constructor is about to call setGridStyle(Qt::NoPen) and fill the lines itself in paintEvent. If I only swap the delegate, both grabs would carry the grid's own lines. The comparison would then say nothing about whether those lines match Qt's.

So for the reference grab I set Qt::SolidLine as well as Qt's delegate. Qt then strokes the lines itself, and the grid's paintEvent returns early because gridStyle() is no longer NoPen. Right after the grab I restore NoPen, before putting our delegate back. That way the later steps in the test, after a text change and a row's mark change, again paint with the grid's own lines. Right-to-left layout, which falls back to Qt's lines through changeEvent, probably needs its own look. The comment above the test should also say the grid's lines are part of what is compared.